On the score card's course grid, a hole's par of two digits, such as 23, is drawn so that its green ink spills past its own column into the cell of the next hole. It should stay inside its hole's cell, with the pair of digits centred about where a one-digit par is drawn. That keeps the grid readable for courses with unusual par values, and it matches how total pars are already placed.

DrawCourseGrid writes each hole's par in green along the par row, at a fixed anchor per hole, about x = 151 + 40k − 1 for hole k. The anchor probably suits one digit. A second digit then extends rightward from the same starting point, so "23" for hole 1 runs into hole 2's cell, which begins roughly 30 pixels right of that anchor. The card already treats the total par specially, where a 1 as the second digit shifts the number by a pixel. A hole's par gets no such adjustment.

I will centre hole pars on their anchor, working from the width of the string, rather than adding a fixed pixel nudge the way the total does. A nudge sized for two digits still breaks on a different font or zoom. Centring keeps the one-digit case roughly where it is now and moves wider values left by half their extra width. I should check whether any other per-hole row, such as strokes or scores, draws from the same left-aligned anchor. Those may need the same treatment, but I am not widening the scope blindly.

The test uses the "Eighteen Test" course with zoom off. It draws the grid once with pars 4 and 1 and once with 23 and 1. It scans the par row (y 235–255) for pixels whose green channel exceeds red by more than 40. It checks that both draws leave ink, that columns 176–188 stay free of green, and that the centre of the two-digit span stays within 3 pixels of the one-digit centre. Hole 2's par is set to 1 so that hole 2's own digit does not reach into the 176–188 gap.